The INI writer and reader disagree about names. Reading drops only spaces and tabs around a name, but writing refuses any name whose ends are any kind of white space. So a section or key read from a file, such as one wrapped in no-break spaces or ending in a vertical tab, cannot be written back. In UTF-8 files, a name or value that starts with U+FEFF loses that character on reading. The value then comes back changed, and every write of such a section or key adds another copy. Names and values should round-trip exactly.

Today CheckNames refuses a section or key when trimmed() changes its length. trimmed() strips all Unicode white space, including U+00A0 and \v. Reading is narrower: IsBlank counts only ' ' and '\t'. So a name that reading keeps intact, like "\u00A0S\u00A0" or "k\v", is rejected with the "Недопустимое имя раздела/параметра" error when the caller writes it back. The rule I want is the reader's rule. I'll add a small HasBlankEnds helper that checks front() and back() with IsBlank. It is only safe to call on a non-empty view, and the isEmpty test comes first in the same || chain, so it short-circuits.

The second problem is in Decode. For UTF-8 files it calls QString::fromUtf8 on each slice, and fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Decode runs per name or per value, not per file. So a value "\uFEFFv" reads back as "v". A section or key starting with U+FEFF is never matched either, which means each WriteString appends a fresh copy. I could refuse such names the way CheckNames refuses others, but that would reject strings the file holds faithfully. Decoding faithfully is the better fix. I'll add a DecodeUtf8 built on QStringDecoder with Stateless and ConvertInitialBom, so U+FEFF stays a character. The file's own mark is presumably stripped before slicing, since kUtf8Bom is handled separately. I still need to confirm that no slice ever starts at byte zero of a marked file.

Windows-1251 files don't have this problem, because DecodeCp1251 keeps every byte. The line-break, ']' and '=' checks stay as they are.

For tests, I'll add a refusal case for a tab after a key, so the narrower check doesn't let real blanks through. In the "names the file holds" data I'll add no-break spaces around a section and a vertical tab ending a key, each written twice with the bytes unchanged. I'll also add a test on a UTF-8 file with a mark and an existing A/a=1 entry. It writes U+FEFF-led values, sections and keys, reads each back unchanged, checks that a second write leaves the bytes identical, and checks that A/a still reads "1".